LeadSamples exposes its internals as public mutable fields: count, framesSinceDraw and the raw receive ring. The decoder also reports frames through a stored lambda that captures the window or the link. Any caller can write a bad count or forget to clear the frame handler. Frame notification and the sample buffer should have narrow, explicit interfaces, so that the window, the tests and the benchmark cannot corrupt recording state.

Today the main window wires the decoder with setFrameSeenHandler and a lambda that calls m_link->frameSeen(), and clears it in the destructor by passing an empty handler. showRecording reads m_samples.count directly to size the review scroll bar. Tests and the benchmark go further: they reset count to zero, and they hand the raw framesSinceDraw field to the fake view. A lambda wrapper adds nothing over an interface that DeviceLink can implement. Turning count into a read-only accessor means only LeadSamples itself can change it.

I'll make DeviceLink derive from a small FrameListener interface with frameSeen() as an override. The decoder then holds a plain listener pointer, which the window sets to m_link.get() and resets to nullptr in ~MainWindow. I'll replace the field pokes with count(), framesSinceDraw(), framesDrawn(), restartSweep() and zeroReceiveRing(), then update the tests, the rig and the benchmark to match. Tests should check that the scroll-bar maximum still equals count() - 2·halfWidth, and that a short recording still hides the bar.